Windows of the program can't yet do what the main window needs. Its handler for the window becoming active (FormActivate) has no event to hang on. Controls placed in the .ui file can't dock to the window's sides. Data-aware controls can't be tied to the data sources the window owns. The main window's behaviour depends on all three.

Today TForm only takes its layout from the .ui file and places its frame from the "windowPosition" property the first time it is shown. Closing it emits closed(). Nothing tells the main window when it is activated. Nothing lays out children that want to dock to a side. Nothing connects a data-aware control to the data source it names. TForm1 now has FormActivate, and its data sources are described separately, so TForm needs an OnActivate(QObject* Sender) signal, a protected bindDataControls(), and a resizeEvent override to reflow docked children (Align.h).

Qt's own activation event is too noisy for this. It fires when a message box over the window closes and when the user comes back from another application, and the handler must not rerun then. So I'll override event() and funnel real activations through a private activated(). A new m_activatedOnce flag makes the first show always count. A test should check that OnActivate fires once on first show and again after switching from another non-modal window of the program. It should not fire after a QMessageBox closes.